The viewer's reader for classic CSV exports trusts the row count written in the file header, and it sizes its arrays from that number. When a damaged or hand-edited file claims a huge count, opening it can exhaust memory. Such files should open, or fail cleanly, without that.

Right now, after the Time column is found, each data group reserves `total` entries in `times` and `total * names.size()` in `values`. Event and baro groups are skipped, and so are groups whose `at[0]` is negative. `total` comes from the header and nothing checks it. A file can claim any number of rows, so the reserve may ask for far more memory than exists, or `total * names.size()` may wrap around. I don't want to reject large counts or check them against the file size, because the count is only a hint. My plan is to cap the reservation at 1<<16 rows with `std::min<uint64_t>`, which needs `<algorithm>`. Any real longer file still grows its vectors while rows are read.

A test should feed a header with an absurd count and check that the load neither throws nor tries a giant allocation. The new classic CSV fuzz seeds help here: CRLF line ends, a cut header, headers only, a cut row, a bad cell and a foreign file. A normal file's data has to come out unchanged, including when it has more rows than the cap. Hand-edited times earlier than the first row's also need handling in the binning, which is being fixed alongside.